Files extracted with `e` and by the self-extracting program get exactly the permission bits stored in the archive, ignoring the user's umask. A member stored as 0777 comes out world-writable even under umask 022. Extraction should apply the umask to the archive's modes, as other archivers do. Set-user-ID, set-group-ID and sticky bits should still never be restored.

Today `lzh_out_file_commit` calls `fchmod` with `mode & 0777` when a mode is given. The file is created by `vlx_atomic_create` with 0666, so the kernel applies the umask at creation. The later explicit `fchmod` then overrides that with the archive's bits unmasked. The 0777 mask already drops the set-id and sticky bits. What is missing is the umask. When mode is negative, nothing changes: the creation mode, already masked, stays.

POSIX has no plain getter for the umask, so I read it once in `lzh_target_open` by calling `umask(0)` and restoring it at once. I keep it in `lzh_target` and copy it into each `lzh_out_file` in `lzh_target_create_file`. That way commit needs no back pointer, and the process umask is not changed around every file. Commit then applies `mode & 0777 & ~umask`. The header comment should say that the bits are masked and why the set-id and sticky bits are never set.

The test should build level-2 members with modes 04777, 02755, 01777, 0777, 0644 and 0600. It extracts them under umasks 022, 077, 002 and 0, both with `e` and through the self-extractor. It expects `st_mode & 07777` to equal `mode & 0777 & ~mask`.